The asset-file fuzzer never reaches the sound code. Today it feeds arbitrary bytes to the walk as a whole file and as the header, options and resource chunk payloads. It never sends them into the sound and audio chunks of a file that has audio switched on. We want that path fuzzed too, because those readers parse untrusted sample data and should be exercised like the other chunk readers.

Right now the fuzzer registers the timeline, path, extension and other chunk readers. It walks the input as a raw file, and it also walks it as a single chunk inside a sealed container. The sound readers are never registered, and no input ever looks like a file whose options enable audio. So the SOND and AUDO readers and anything downstream of them stay uncovered. Putting the bytes into a generic container is probably not enough: the audio readers likely depend on OPTION_NEW_AUDIO being set in the options chunk. The audio test builds its file with that flag set for the same reason.

I'll call Sound_RegisterChunks in RegisterReaders. For each input, I'll build a CAssetFile with an OPTN chunk written by WriteOptions, with words[OPTION_NEW_AUDIO] set to 1, and then put the fuzz bytes into both SOND and AUDO. Feeding the same bytes to both chunks lets one input reach the sound table and the audio data together, including mismatches between the two. That needs the Options_Main, Audio_Main and assetfile Header includes. Loaded audio assets would leak across iterations and skew later runs, so I'll call Audio_ClearAssets after the walk. Empty input still produces both chunks with zero length, and that case should hold up too. Separately, the corpus-seeding programs should accept extra arguments (argc < 2 instead of != 2).